The offline and recording playback contexts each convert between their ticks and milliseconds with their own copy of the same clamping and scaling code. The two copies can drift apart. Both contexts should share one conversion so that the same file always gives the same timing in either.

Today, `OfflineContext::tickToMillis` asks `clock_` for an int64 millisecond and clamps it to 32 bits. `millisToTick` takes the clock's int64 tick, clamps it to int32, and scales it with `MulDiv` from file ticks to `ticksPerQuarter_`. `RecordingContext` has the same body, except that it divides by `file_.division` where the offline one uses `clock_.division()`. Those two values are probably equal, but nothing forces them to stay equal. I don't want the duplication to hide that.

The clock already owns both the division and the int64 conversions, so I'll add two 32-bit "as a context counts" helpers to `ConductorClock`. Both contexts become one-line calls to them. That is better than a free helper each context feeds its own division into, because the division always comes from the clock. The header needs `TimeTypes.h` for `Millis`/`Tick`. The source needs `MulDiv.h` and `<climits>`. The clamping to INT32_MIN/INT32_MAX and the rounding of `MulDiv` stay exactly as they are now.

Tests should check three things. Offline and recording contexts built on the same file give identical results. Huge ticks or milliseconds saturate at the int32 bounds. A `ticksPerQuarter` different from the file's division scales correctly.